Stop events (channel 09) have no place in the score view or in exported images. A chart's stops can't be seen next to its tempo changes, and an image export gives no sign of them. I want a stop lane right after the tempo lane, ahead of key 1, drawn like the other lanes. Every lane to its right should shift over by one lane width. This applies to both play modes and to the flat layout, and exported images should show the same thing as the editor.

The export-image tests check fixed pixel columns in the rendered chart. Today the tempo lane fills columns 0..29 and key 1 comes right after it. So the lane edge of key 2 is at 48, the separator before the background lanes is at 246, the 2P key 2 edge in a 640x480 export is at 192, and the flat layout puts key 2's edge at 54. Once the stop lane sits at 30..59, each column right of the tempo lane moves 30 pixels. The render tests in the other file already use that layout, with lanes ending at 948 and not 918.

So this file only needs its expected columns moved by 30: 276, 78, 222 for both modes 1 and 2, and 84 for flat. Some checks should stay put. The tempo-change pixel at column 27 lies inside the tempo lane, which does not move. The measure-line and grid checks at columns 700 and 600 test rows, not lane positions, so I leave them alone. The clamped --hscroll case needs care. The expected column used to be written as 918 - 128, and the lanes now end at 948, so I rewrite it as 948 - 158. That is still column 790. The clamp keeps the score's end at the same screen column, because the allowed scroll grows by the same 30 pixels as the layout.

I express the new values as plain shifted numbers, so anyone comparing them with the render test's layout comment can see where they come from. The other cases stay as they are, so a change in rows or sizes will still show up on its own. Together these checks pin down three things: the stop lane is really inserted in every mode, it is not added only to the editor view, and the horizontal clamp still follows the full lane width.